When the editor is stopped from outside, for example by kill -TSTP or a job-control shell, it gets stopped with the terminal still in its own mode, so the shell has to work in a raw, garbled screen. Ctrl+Z is not the trigger here, because in raw mode it is an ordinary key. What I want is this: on an external stop the terminal is handed back in a normal state, and when the process is continued the editor takes the terminal again and repaints fully, cursor included. That makes it behave like a well-mannered full-screen program under job control.

Right now installSignals installs handlers for SIGWINCH, SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGCONT from the kSignals table, and nothing else. SIGTSTP keeps its default action, so an external stop freezes the process with the terminal still raw and probably still on the alternate screen. On SIGCONT, onContinue sets gContinued and calls wake. handleSignals then re-enters the terminal: it clears inTerminal_, calls enterTerminal, and calls readSize. Both present and poll return early when !inTerminal_ || suspended_, and they do that before calling handleSignals at all. So if the terminal state has been dropped, the pending continue can never be processed on those paths.

The plan is to catch SIGTSTP and hand the terminal back before actually stopping. I'll add SIGTSTP to kSignals with an onStop handler, and declare onStop early, next to the other handlers. onStop saves errno and calls gActive->restoreTerminal(), the same call onFatal already makes. It then resets SIGTSTP to SIG_DFL, saving our action, and unblocks SIGTSTP, since it is blocked while its own handler runs. After that it raises SIGTSTP, and the process really stops at that point. When SIGCONT arrives, execution resumes inside the handler. It reinstalls our action, sets gContinued, calls wake, and restores errno. This is the usual re-raise pattern. The other choice, stopping by hand from the main loop, would need more state and could not react while the loop is blocked. Reusing the gContinued path means the existing SIGCONT handling does the re-entry work, and there is only one place that takes the terminal back after a continue.

I also need to reorder present and poll so that handleSignals runs before the early-return guard. Otherwise a continue that arrives after the terminal state was given up would be ignored until something else happened. After re-entry, the cached cursor state is stale, because the shell may have hidden or restyled the cursor. So handleSignals will reset cursorShown_ to false and cursorStyle_ to -1, which forces the next present to emit both again.

There are edge cases. A SIGCONT can arrive while we are stopped, so onContinue and onStop may both set gContinued; the flag just ends up set once either way. If gActive is null, we still stop, we just have no terminal to restore. restoreTerminal runs inside a signal handler, so it needs to be async-signal-tolerant; I should check that it only writes with write-style calls. I also need to confirm that SA_RESTART covers any blocking read that gets interrupted by the stop. Separately, the DOS-emulation file layer gains a way to ignore SIGXFSZ. That is a related signal-hygiene item, but this file does not touch it.

For a test, I'd start the editor in a pty and send SIGTSTP from outside. The checks: the terminal leaves raw mode and the process reports stopped. Then send SIGCONT and check that raw mode is back, the screen is fully repainted, and the cursor visibility and style sequences are emitted again. A further case should confirm that typing Ctrl+Z in raw mode still arrives as a key event and does not stop the process.